Transpiling or fusing a large circuit can run for a long time, and a user who presses Ctrl-C or otherwise asks it to stop has to wait until the whole pass pipeline finishes. The transpiler should notice a pending interrupt promptly and stop between steps, so long runs can be cancelled.

Right now `Transpiler::run_passes` builds one `TranspilationParameter` and then calls `operate` on every pass in turn. Nothing in that loop looks for a cancellation request, so an interrupt only takes effect after the last pass has returned. Some passes can be slow, such as init rewriting of wide gates or the level-2 optimization that keeps resynthesizing two-qubit blocks. In those cases the user is stuck waiting. The hot loops inside those passes (InitPass, the QSD recursion, the multi-controlled ladders, `collect_nq_blocks`, the resynthesis loop) need their own `check_interrupt` calls, and the fusion path in the state implementation needs them too.

In this loop I call `check_interrupt()` before each `pass->operate`, and once more after the loop. That way a request made during the last pass is still seen before the result goes back to the caller. A check at the driver level alone would be too coarse, since a single pass can run long. Checks only inside the passes would miss the gaps between passes. So I do both. A test should set the interrupt flag before `run_passes` and expect it to stop without running any pass. A second test should raise the flag partway through and expect no transpiled result to come back.